The command-line event loop, used by the CLI, the end-to-end tests and the benchmarks, never reads the serial device itself. Each reply is read by the link's watcher thread, which then wakes the loop through its eventfd. Every reply therefore costs two thread wake-ups and a hand-off before the protocol thread sees the bytes, and that adds latency to every exchange with the phone. The loop already sleeps in poll, so it should be able to read the device on its own thread where the link allows it, with only one thread woken per reply. Links that cannot offer a descriptor must keep working as they do now.

Today EngineLoop::runUntil polls only m_WakeFd. The link's watcher thread reads the device into the receive queue and calls postLinkData. That marks the entry's dataPending and writes to the eventfd, and the loop then wakes, drains the counter and dispatches. So a reply wakes the watcher first and then the loop. Since the loop is already blocked in poll, the simplest fix is to put the device descriptor in the same poll set and leave the watcher out.

The link needs to say whether it can do this, so I'll lean on the new SerialLink hooks. setReadOnSinkThread asks for sink-side reading and returns whether the link agrees; the base returns !on, so it is false for a link that has no descriptor. inputWait reports the descriptor to poll, or a backlogged flag. readInput reads and posts the way the watcher would. attach calls setEventSink and then stores the result of setReadOnSinkThread(true) in a new readsHere flag on Attached. I'm reshaping attach so that it ends up with the entry pointer whether the entry is new or already existed. detach and the destructor clear the flag on the link, but only when the link's sink is this loop, so a link handed to some other sink is not disturbed.

The wait is pulled into waitAndRead. It rebuilds the pollfd list on each pass into member vectors, m_PollFds and m_PollReaders, kept across calls so a reply causes no allocation. The wake fd sits at index 0, and the descriptor of each readsHere link that offers one and is not backlogged follows. The descriptor has to be fetched fresh each time and not cached at attach: reading only starts at the next open, and after a hang-up the link reports -1, because a hung-up device polls ready forever and would spin the loop. A full receive queue is a separate case. Polling the device would wake immediately with nothing read, so I skip it and clamp the timeout to kBacklogRetryMs (5 ms). The handlers drain the queue during the next dispatch and the device is polled again after that. When poll fails with EINTR the loop just goes round again, and any other failure still ends in Interrupted, as before.

One consequence is that readInput now calls postLinkData and postLinkLost from the loop's own thread. Writing to the eventfd there would be a wasted syscall, and it would also make the next poll return at once. A thread_local t_RunningLoop, set in runUntil and restored through a small RAII guard so that nested runs behave, lets wakeFromElsewhere skip the write when the poster is this loop running on its own thread. Posts from a watcher thread or any other thread still wake the loop. dataPending is still set by the post, so dispatchPending stays as it is.

CommPort has to do its share. When reading on the sink's thread it should start no watcher, do the read through a takeInput shared with the watcher, report loss through reportLost, and stop offering a descriptor once the input has ended. The header comments in both places need updating to describe the new reading path.

A test on a pty should establish several things. Nothing is read until the sink polls. Bytes that are short of a full block don't post. The final byte produces exactly one post and the queue count matches. After the hang-up there is one loss, and inputWait returns descriptor -1.